The mail library now also speaks IMAP, uses TLS listeners, accepts a setting for plain-text logins and can say why a call failed. The test helper that loads the library and reads the local test servers' settings knows none of this. It binds only SendMail and ReceiveMail, and from the server script it keeps only SMTP, POP3, domain, maildir and passwords. Tests therefore cannot set the plain-text option, cannot check the failure reasons, and cannot reach the IMAP or TLS listeners. The helper should make all of these available, and it should keep working with an older library or server script.

Today `MailLibrary` opens the mailbox library by its fixed name in the build folder and resolves `SendMail` and `ReceiveMail` with dlsym. `servers()` parses the MAIL_* lines of the server script into a handful of fixed fields. It collects MAIL_PASSWORD_* entries into `passwords` and drops every other key. `running` is true only when the SMTP and POP3 addresses are set and both ports answer.

For the library, I resolve `MailSetOption` and `MailLastError` in the same way, with two new function-pointer types that match their exported signatures. A library built before these exports simply leaves the pointers null. So I add `why()`, which returns the last error text or an empty string when the export is missing. Tests can then assert on the reason without first checking for null. `setOption` stays a raw pointer, and a test that needs it can check it before calling.

On the server side, IMAP is common enough to deserve its own field, `imap`, filled from MAIL_IMAP. I don't want a new field for every TLS listener or future key the script may gain. Instead, every other MAIL_* value goes into a `more` map under its name with "MAIL_" stripped. `get()` returns an empty string for a missing key, so tests can skip cleanly when an older script lacks a listener. Passwords stay in their own map through an else branch, so they don't also land in `more`. The known keys such as SMTP and POP3 do appear in `more` as well. That is harmless, and it keeps the lookup uniform. I leave `running` unchanged so that existing tests still depend only on SMTP and POP3.

Tests should pin down two things. First, `why()` returns the reason after a failing ReceiveMail, for example a refused login. Second, setting AllowPlainText through `setOption` changes the outcome against a plain listener. IMAP tests should skip when `imap` or the relevant `get()` value is empty. The server script probably needs to export the new listener values, and that still needs a look.